When the notify thread polls late, for example because the machine is busy, the device drains the streaming ring and plays silence even though the game could have supplied more frames. The device should refill a ring that would run short before it plays, so a late poll costs no audio.

Today only TDDSDNotifyThread::Poll asks for refills, asking for every whole block the ring has room for, in ring order. PullAudio zeroes the output, takes Lock and mixes whatever each channel's current wave has committed. When a pull needs more frames than are committed but not yet played, the remainder is silence and counts as an underrun, even though asking the game for blocks could have covered it. I pull the refill loop out of Poll into a method on the wave. PullAudio then checks, under Lock, for a playing, notify-driven wave whose committed-minus-played frames fall below the frames requested. It leaves alone a wave that has never been polled (Committed is 0), since that ring belongs to the first poll. PullAudio cannot refill while holding Lock, because Lock is never held while calling out.

So I add a separate RefillLock, taken before Lock and held by both the poll and the device thread. That stops them asking for the same blocks twice. Between the check and the refill the wave may be freed, so once RefillLock is held I check again by pointer that a channel still has it as current. The destructor also takes RefillLock after stopping the thread. The test drains the ring with a big pull, then pulls 100 frames. It should see five new requests, contiguous sample values with nothing skipped, and the underrun count unchanged.